Three cash reports each keep their own small per-walk cache of category facts. The riepilogo print caches a category's account flag and operation code, the scadenze print caches the type's sign, and a third report caches sign, flag and amount flag. Each copy normalises the text its own way, so the copies can drift apart and the same category could be treated differently from one report to the next. I want one shared lookup, so every report reads a category's sign, flag and operation code the same way.

Today MOVI_RIE builds a std::map of Account entries. For each new crif it calls DCATE, trims the flag and uppercases it with std::toupper, and computes the operation with OPERAZIONE on the raw c.flg_cb and the raw segno from DTIPI. Then it reselects the report's work area. MOVI_SCA has a Signs class that does almost the same thing for the sign alone. The third report already has a Categories class with CategoryFacts (segno, flg_cb, flgimpo) that uppercases ASCII letters and trims, but it sits in an anonymous namespace, so nothing else can use it.

I'll move Categories out into the cashbook namespace and give CategoryFacts an operation field. The header must declare both. Categories::of then computes the operation once, from the normalised flag and sign. MOVI_RIE uses categories.of(crif), reading .operation in the add calls and the acc reference, and drops its map, its <map> and <cctype> includes, and the Account struct. MOVI_SCA reads cats.of(crif).segno. I prefer this to making the other reports depend on the RIE-style Account, because Categories already carries the most facts and already restores the work area.

There is one change in behaviour to check. OPERAZIONE now receives a trimmed, uppercased flag and sign instead of the raw fields, so I need to confirm it gives the same code for padded or lowercase input. The uppercasing is also ASCII-only rather than locale-based. Tests should pin down the operation code for lowercase and space-padded flags and signs, show that each crif is looked up only once per walk, and check that the current work area is the report's area again after a first lookup.